Several main-frame tests wait for the sum-up message box that an import shows after reading its file. Each one repeats the same inline wait: a lambda that searches the frame for the child named "ImportSummary" and asserts that it appeared. The copies are long, hard to read, and easy to let drift apart. The wanted outcome is a single shared way in the test file to wait for that sum-up. It should hand back the box, or nothing if none came. Each test keeps its own assertion, and test behaviour stays the same.

Today three places in the test file wait for the import summary the same way. The Save As then Open round-trip test, the CloseImportSummary helper in the fixture that logs typed PDUs, and the Decode-as ports test each declare a null QMessageBox pointer. Each then calls ASSERT_TRUE on QTest::qWaitFor with a lambda that assigns frame.findChild<QMessageBox*>("ImportSummary") and checks it for null. The fixture works through a frame pointer and the others through a frame reference, so the copies already differ slightly. Any later change to how the summary is found would have to be made three times.

I plan to add one free helper next to ChooseFile and ExpectNoModal. It takes a const CMainFrame&, runs the same qWaitFor loop, and returns the box, or nullptr if the wait ran out. I keep the assertion out of the helper on purpose. A gtest ASSERT inside a value-returning function won't compile, and even if it were moved into a void helper, it would only return from that helper and not from the test. So each caller does ASSERT_NE(summary, nullptr) itself, and a failure still stops the test before summary is dereferenced. The fixture passes *frame and the free tests pass frame.

One edge case is that qWaitFor may find the box on its last poll. Returning summary only when the wait reported success keeps the meaning exact. The lambda's assignment already leaves nullptr on failure, so the guard is belt and braces, but it makes the contract plain. Callers still close or delete the box themselves, as before, because the helper does not own it. The Decode-as test still scans summary->buttons() for "&Decode as...".

No new test is needed, because the existing ones cover the refactor. The round-trip test should still find "2 PDUs added" and a single button. CloseImportSummary should still delete the box. The Decode-as test should still find its button. If any of these fail, the helper has changed what gets found.